The test helper that starts an update and waits for it sometimes fails right after a previous update has failed. The engine refuses the new start because its worker is not yet idle. Tests running consecutive updates need the start to succeed reliably rather than fail intermittently.

RunUpdate currently calls mEngine->StartFirmwareUpdate() once and expects S_OK. It then calls WaitForUpdateCompletion with ZQTest::WAIT_LIMIT_MS and reads the acknowledged state. When a task has just failed, the completion wait returns once the state stops being "running", which can be before the worker thread has actually finished. A start issued in that window is probably refused, so the single EXPECT_EQ fails depending on timing. That is a race in the test, not an engine bug the test is meant to catch.

I don't want a fixed sleep, because it is either too short or wastes time. I'll wrap the start in ZQTest::WaitUntil, retrying until it returns S_OK, and assert that with EXPECT_TRUE. The retry is bounded by whatever limit WaitUntil uses, so a start that really never succeeds still fails the test. I'll add a comment explaining why the retry exists, and keep the completion wait and the state query unchanged.